When the floating panel is shown, Qt sometimes believes it sits at the screen's corner even though the window manager placed it somewhere else. Anything that maps the panel's parts to screen positions then lands in the wrong place, including assistive tools and the snap after a drag. Qt should know where the panel really is once it appears.

Today showEvent in FloatingPanel keeps the window on all desktops and applies the mask, and nothing more. While the window manager frames a window that is being mapped, Qt can miss the final move it makes, so pos() is left at the corner. Dragging and any global mapping then work from a wrong origin. The placement is only certain once the window is actually drawn on screen. So I'll mark the placement as unknown when the panel is shown. I'll watch the QWindow for an Expose event with isExposed() true, and at that point ask X11Desktop::positionOnScreen where the window really is. If that differs from pos(), I'll move() the panel there.

The header needs an eventFilter override, a learnWherePlaced helper and a placementUnknown_ flag. Clearing the flag after the first exposure keeps later exposes from fighting a user drag. The panel can be shown more than once, so before installing the filter I remove it first, which stops it being installed twice. positionOnScreen can fail, and then I leave the position as it is. A test would probably check that pos() matches the real screen position after the first expose, and that a second expose does not move the panel.